The main-window download list tests only check the final contents of the tree model after the main loop settles. They never check whether the row-inserted, row-changed and row-deleted signals the model emits on the way are coherent. A model can end up correct while telling a real tree view of rows at paths that do not exist, or in an order that leaves the view's picture wrong. We want every list expectation in these tests to also confirm that a view following only those signals, in order, sees the same rows.

Today ExpectRows in the MainWindow fixture runs the main loop until a lambda that walks the model produces the expected "title|status" lines, with tracks indented by two spaces under their albums. It then compares once more. That walk reads the model's current state, so it only judges where the model ends up. A GtkTreeView does not re-walk the model. It builds its own idea of the rows from signal_row_inserted, signal_row_changed and signal_row_deleted, at the paths given. If the model mutates its storage and then emits with a stale path, emits a child insertion before its parent, or forgets a deletion, the snapshot still matches while a real view shows garbage or warns. The tests are blind to exactly the bugs users would see.

My plan is a small helper in the anonymous namespace that subscribes to the three signals on the view's model and keeps a shadow copy. It holds album titles in one vector of strings and, for each album, its track strings in a parallel vector. On insertion at a top-level path it inserts a fresh empty track list at the same index, then places the row text. On deletion of a top-level row it drops that album's track list too. On change it overwrites the text at the path. Its Rows method flattens the shadow the same way ExpectRows formats the model, so a plain EXPECT_EQ against the expected rows works. I subscribe through view->get_model() rather than the fixture's model member, so I follow whatever the view actually holds, which is the honest test.

The helper should report bad paths rather than crash. A private Level lookup resolves the sibling list for a path. For a depth-2 path it checks that the parent index is within the albums. It then checks the last index against the level's size plus a `beyond` slack: 1 for insertion, where appending at the end is legal, and 0 for change and delete. On failure it calls ADD_FAILURE with the path string and returns null, and the handler skips the edit. That gives a readable message instead of undefined behaviour from indexing past the end.

For the inserted and changed cases the text comes from the iterator handed to the signal, via a fresh TreeController::TreeModelColumns reading title and status. The row is read when the signal fires, not later. A row inserted empty and filled afterwards should show up as an insert followed by a change, and the shadow follows that correctly. Paths deeper than two levels do not occur in this list, so I handle depths one and two only.

The fixture member has to be declared after list, panel and view, so the controllers and the view exist and are wired before I subscribe. It must also come before any test body mutates the model. Then every existing ExpectRows call also asserts that told.Rows() equals the expected rows. Any controller that emits signals inconsistently will now fail either with the "told of row" message or with a mismatch against the expected rows.